The score script only knows the built-in level set. Now that players can publish their own level sets, each set needs its own high-score board. A list or an upload should be able to name the set it belongs to. A request that names no set should keep using the built-in set's board.

Today `decideScoreRequest` sorts a request into List, Upload or Refused. It does this from myname and myscore, plus an optional myid and myproof, each sent once and valid. `ScoreRequest` carries only the kind, name, score, upload id, proof id and reason. Nothing says which level set a score belongs to. With published sets coming in through /sets, every score would still land on one board. I add a `set` field to `ScoreRequest` and let a query carry set=ID once, in either a list or an upload. An empty `set` means the built-in set, so existing clients keep working unchanged. I prefer this to separate paths per set because the request decision already works on keys.

The edge cases follow the existing rules. A repeated set key is refused, and so is an id that fails `level_set::validId`. Both get a 400 and nothing is stored. The parser, the store's list and upload calls, and probably the hidden-set check all still need a look. Tests should pin down that set=ID reaches `set` on both kinds, that a missing set leaves it empty, and that a duplicate or invalid id is refused.